A tiny animated GIF can declare a logical screen of the largest allowed size, and the animator then allocates two canvases of that full size even though the frames only touch a small corner. A few dozen bytes can make the player grab a lot of memory. Frames can also claim enormous dimensions backed by almost no image data. The canvas should be only as large as the part of the screen the frames can actually cover, measured from the top-left corner. Frames whose data cannot possibly fill their declared size should be rejected. The view should still occupy the full screen size, with the uncovered area painted in the background colour.

Right now CGifAnimator builds its canvases from ScreenWidth() and ScreenHeight(), so the header alone decides the allocation. In ParseImage, a frame's size is rejected only when it is empty or larger than the screen. A frame can therefore declare kMaxScreenSide by 4096 with three bytes of LZW data and still reach DecodeGifLzw. The animator comment even claims a screen of the largest size costs a step no more than its frame. That holds for time, but not for the memory held by the two buffers.

My plan is a cheap pass at load time, after m_data is set in LoadBytes. It walks only the block structure, skipping extensions and each image's sub-blocks. For every image descriptor whose data can give its size, it records how far right and down the frame reaches, clipped to the screen. The results go into a canvas size of at least 1 x 1, exposed as CanvasWidth/CanvasHeight. Then Rewind returns the decoder to the first frame. Anchoring the canvas at the screen's top-left keeps frame coordinates unchanged for the animator, so I don't need an offset. An alternative would be lazily growing the canvas during playback, but that complicates the double-buffering. Measuring once up front is simpler.

A frame's box alone isn't enough, because a frame could simply declare a huge box. So I bound pixels by data. Each LZW code yields at most 4096 pixels and takes at least minCodeSize+1 bits, with the code size clamped to 1..11. That gives at most dataBytes*8/(bits)+1 codes. Both the measuring pass and ParseImage use the same test, so a frame the measurement skips is also never shown. Otherwise a rejected frame could still be drawn outside a canvas that excluded it. The walk stops on overrun, trailer, or an unknown block, and tolerates stray zero bytes.

Elsewhere, the animator switches to the canvas size. The view keeps the screen geometry but must fill with the background colour before drawing the smaller picture. That means the player computes the background colour earlier and passes it to the view. Tests should check several cases on a max-size screen with a sub-200-byte file: one small frame gives a 2x1 canvas, and frames far apart give their union. An unpaid frame is neither counted nor returned by NextFrame. With only an unpaid frame, the canvas is 1x1. The existing step test should now expect the held image to be 2x1.